The graphics header parser's complaints stay in English whatever language the editor runs in. Examples are "it is too short to be a graphics header" and "its sprite table is cut short". The same is true across the non-widget code: undo step names like Paint, Fill and Paste, severity words, the selection status, and load and write failures. These messages reach the user, so a translator should be able to pick them up and ship them in another language. They should read exactly as before when no translation is loaded.

Right now EgaHeader::Parse reports each rejected header with a fixed QStringLiteral. The cases are: data shorter than FixedBytes, plane sizes below zero or above MaxPlaneSize, tiles reaching past the latch plane, a sprite offset outside the sprite plane, and a sprite table running past the end of the data. The parse returns that text, and an empty result means success, since it only assigns *this after all checks pass. A literal is invisible to lupdate and never passes through the translator, so these strings can't be localised. EgaHeader is not a QObject, so there is no tr() to reach for.

I'll route each message through QCoreApplication::translate with an explicit context, using "EgaHeader" here. I'll do the same in the other plain classes and headers, each named after its class, with "PlayableSize" for the free size warning. Making these classes QObjects just to get tr() would be heavy and wrong for value types, and QT_TR_NOOP would still leave a lookup to do at the call site. translate returns the source text when no translator is installed, so behaviour without a translation doesn't change. The parser's conditions and ordering stay as they are. Only the message source changes. In the selection status the "%1 cells" suffix becomes a plural form with %n and the count, so languages with several plural forms can handle it. I'll keep any .arg() calls chained after translate so placeholders stay in the translatable text.

The callers embed these fragments in larger sentences, so I'll probably need to check how they are composed before translators see them. A test should pin that, with no translator loaded, each rejected header gives the same English text as today, and that the selection status still reads ", N cells" for a non-rectangular selection.